The test helper sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. Bring these files into line with the formatter's output so that formatting checks pass and later changes produce diffs about substance rather than whitespace.

In this helper file, the `PolylineGeometry` construction in `PolylineContent` sits on one line that is longer than the limit the formatter enforces. The `builder.feature` call in `StopsShapefile` has the opposite problem: it is broken across two lines, but joined it would still fit. The same pattern shows up in the neighbouring test files, such as the `Adopting` helper, `MergeFile`, `NotPoint` and several `EXPECT_EQ` calls. These files were probably last formatted under a different column width, or by hand.

I am only re-wrapping these two statements the way the formatter would: the argument list breaks after its first argument, and the stop feature call collapses onto one line. I am not changing any tokens, so `PolylineContent` and `StopsShapefile` still emit the same bytes. No new test is needed. The existing import and export tests, which compare exact bytes, should still pass unchanged, and running the formatter over the file again should leave it as it is.